Scripts that Save writes with unbalanced if or loop blocks, such as a stray closing if or a loop that is never closed, cannot be opened again. Open rejects them as corrupt, so the user loses the whole script over one misplaced block marker, even though every step is still in the file. There should be a way to open such a file anyway and get back its header and steps, with the same rows and depths it had when saved. Files that already open normally must behave exactly as before.

Today OpenDocument parses the file with a ZmlFileReader and returns Special or Corrupt when parsing fails. After a good parse it runs checkScript and readHeader, and it returns NoBody if the body element is not zmlbody. Only then does it clear the document, copy the header fields, move the reader's rowPlaces into the result, insert the steps and set the file name, depth and dirty flag. Save writes if and loop blocks as nested elements. When the blocks in a script don't balance, the saved text has mismatched tags and is not well-formed XML. The strict parse fails, and the file counts as Corrupt although nothing in it is really damaged.

I don't want to loosen the XML parser or teach the reader to guess at mismatched tags. I would rather rewrite the text into a form that is well-formed no matter how the blocks balance. Outside comments, "</if>" and "</loop>" become "<endif />" and "<endloop />", and the start tags of if and loop close themselves. That turns block structure into flat markers, and the reader can rebuild rows and depths from them. I am relying on the reader treating endif and endloop as the nested form's closers. A test has to confirm that, because the whole approach depends on it. The scan can stay simple: Save escapes values and texts, so outside comments every "<" starts a tag and the first ">" ends it.

This should be a separate entry point that first calls OpenDocument and retries only when the status is Corrupt. That way well-formed files take exactly the old path, and Special files and files with script-level errors are not second-guessed. For the retry I read the file again with OpenRegularFile and decode it with AnsiCodec. I flatten it, then parse the UTF-8 of the result with a fresh reader building into a new step vector. If the read, the flattening or the parse fails, I hand back the original Corrupt result so the caller still gets its place information. One thing still needs a look: whether a saved prolog can declare an encoding that would disagree with feeding the parser UTF-8 bytes.

To avoid duplicating the tail of OpenDocument, I move everything from checkScript to SetDirty(false) into a shared helper. Both paths use it. The reader goes in by reference because the helper resets it before inserting steps, so memory is freed as it is today. The retry starts from a fresh OpenResult with only the path set. The failed attempt's status and place must not leak into the recovered open.

Edge cases in the flattening come next. Comments are copied through untouched, so a "</if>" inside a comment stays as it is. An unterminated comment or a "<" with no ">" gives no result, and the file stays Corrupt. A tag counts as an if or loop start only when the name is followed by a space or ">", which keeps names that merely begin with "if" or "loop" unchanged. Start tags that already end in "/>" are left alone. Other if and loop start tags get their ">" replaced by " />". The header and the open UI also need updating so the user's open action actually reaches the new function, and those callers still need checking.

Tests should pin down several cases. A balanced file opens identically through both functions. A file with a stray closing if, and one with an unclosed loop, each open with the expected row count and depths, a clean dirty flag and the right file name. A closing tag inside a comment is preserved. A truncated tag or comment still reports Corrupt. A Special file is not retried.